Image windows can't be printed today: File > Print does nothing for an open image. Users want to print an image's formats, either all of them, a page range, or the current one. The print should use the app's page margins and header/footer settings, with the file code in those texts showing the image's name.

Right now the image child frame routes Save, Save As, Close and the edit commands, but it has no handler for ID_FILE_PRINT. The view also has no way to print. I'll give the view a Print that shows the print dialog with one page per format. It then builds a print request from the chosen range or selection. The printable area is the physical page less the stored margins, worked out in MM_LOMETRIC, where y grows upward. Two pure pieces are worth pulling out as free functions so they can be tested without a printer: expanding "&f"/"&F" in header and footer texts to the image name, and converting a margin to tenths of a millimetre. The margin comes in hundredths of a millimetre when metric, or thousandths of an inch when not.

Edge cases for the test: both letter cases of the code expand. A lone trailing "&" stays as it is. Other codes such as "&p" pass through unchanged. Metric margins truncate, so 1999 gives 199. Imperial margins round through MulDiv, so 750 gives 191. Zero stays zero.